The main window class and several of its command methods still carry opaque, form-designer-style names. The class is TForm1, the configuration dialog is TOKBottomDlg3 and the mail window is TForm4. Methods have names like ButtonDatensatzAendernClick, ButtonSetButtonsZu and ButtonAlterClick. These names say nothing about what the code does, and they make the window's public interface hard to read in the tests and elsewhere. I want the main window and its public commands to have descriptive names. Behaviour, widget object names and every user-visible text must stay exactly as they are.

Today the main window is the class TForm1, declared in TForm1.h. Its public operations are named after the buttons that once triggered them. ButtonDatenEinlesen loads the list, ButtonDatensatzAendernClick saves it, and ButtonSetButtonsZu and ButtonSetButtonsAuf close and open the command buttons. The editing tests in this file talk to the window through exactly these names. They hold a TForm1& from the loaded helper, compare start() against TForm1::StartupResult::Running, call ButtonSetButtonsZu and ButtonSetButtonsAuf to check the operation lock, and call ButtonDatensatzAendernClick to check that a value the file cannot hold is refused at save time. A reader of the tests has to translate each name back into its purpose.

I am renaming the class to MainWindow and giving its methods names that state their purpose. The new names are loadList, writeList, saveList, requestQuit, newRecord, copyRecord, deleteRecord, fillAges, writeDebugDump, backUpData, restoreData, openConfiguration, runBirthdayCheck, makeBirthdayList, composeMail, lockCommands and unlockCommands. The configuration dialog becomes ConfigDialog and the mail window becomes MailWindow, with the includes and file names moved along. This is a pure rename. I am deliberately not renaming the Qt object names such as "TForm1", "ButtonNeuerDatensatz" or "MenuDatensaetzeSpeichern". The tests find widgets by those names, and saved window placement or other lookups may rely on them. Changing them would turn a mechanical rename into a behaviour change. listeGeaendert also keeps its name for now, and so do the accessors recordList, listView and editorPanel.

I also considered keeping the old names as deprecated aliases for a transition period. These classes are internal to the application, though, so every caller is in the project. A clean cut keeps the interface single and lets the compiler find every missed use. The signal connections in buildUi need the same update, for example birthdayEdited now connecting to fillAges. So does the member-function-pointer overload of commandButton, whose type now names MainWindow.

Some points need care. StartupResult is nested in the class, so every qualified use changes with it, in this file and in the main window fixture, which also has a started() helper returning the window. The harness that owns the window (MainWindowHarness, with its window member and make()) probably declares its pointer type as TForm1 and needs a look. The collaborating command classes that take the window by reference probably need the same. In this file, a few declarations grow past the line limit once TForm1 becomes MainWindow. The formatter then rewraps them, for example the loaded call in LeavingAnEditorWritesItsValueInStoredForm. That is only layout.

In this test file the work is mechanical. Every TForm1& becomes MainWindow&, the loaded helper returns MainWindow&, the lock test calls lockCommands and unlockCommands, and the save-refusal test calls saveList in both its refusing and its succeeding step. No expected value, message text or database byte string changes. That is the point: the tests should pass unchanged in substance.

So the tests should pin down that behaviour is identical under the new names. The lock still disables the five command buttons while the list view stays enabled. saveList still returns false, leaves daten.kx untouched and creates no daten1.bak when a field holds a quote together with the separator, and it returns true once the value is fixed. Widget lookups by their old object names still succeed. If the whole suite builds and passes, the rename is complete.